The production record currently claims values were read from a driver even when the read stopped partway. A read run always marks itself as read back. A program run marks its read-back as taken the moment verification starts. Part of those "read" values can then be whatever the panels held, and they end up in the record as if the driver had answered them. A verify failure also names only the field, so the record and the operator get no idea what was written and what came back. Record values only from a read that completed. Explain verify failures as "name: wrote X, read Y".

ReadRun::describe always sets outcome.readBack to true, whether or not take() got through every step. ProgramRun sets readBackTaken in takeWriteAnswer as soon as it switches to the read-back plan, before a single read-back answer arrives. So a run cut short by a timeout, a different driver answering, or anything else that ends it early still reports readBack. Its values are a partial DriverValues, and the record probably fills the gaps with what the panels showed. The comment I plan to put in describe says it plainly: what an interrupted read took is partly the panels'.

The fix is to set the flag only on the path where the last query was answered. In ReadRun that is just before finishing Ok after ++at reaches steps, through a new complete member. In ProgramRun I rename the flag to readBackComplete. It gets set in takeReadBackAnswer once at reaches readBackPlan.size(), before the Ok or verify-failed decision, because a verify failure is still a complete read. I could keep setting the flag early and have the record code check the result instead. But the result alone does not separate a finished-but-mismatched read from an aborted one, and the run is the only thing that knows. restart() must clear the new flag too.

For the failure text, compareWithWrite already formats both sides to compare them, so I keep those strings. Next to differences I collect a details list of "field: wrote X, read Y", and restart() clears it. ProgramRun and DirectRun both pass it on as mismatchDetails. RunOutcome::reason() prefers the details and falls back to the bare names when the list is empty, so DirectRun paths that never fill details still read sensibly.

There is one more gap in ReadRun. When nothing could identify the driver, modelCode stays negative. The model code the driver reported is still in read.modelCode. If that is non-zero, I copy it into the outcome so an unnamed driver is still recorded with its code. Zero means unknown, so it is left alone. The header also gains countersKnown on RunOutcome. Whoever fills that in, and whatever the record writes when readBack is false, probably needs a look so unknown columns stay empty or NULL.

Tests should pin down several things. An early-ended read must record no values, with unknown columns empty or NULL. A verify failure must show "outputCurrent: wrote 900, read 700" in both the subtitle label and its tooltip. The program row must already be in the database file when the warning box appears, checked by reading the file directly. A reset must be recorded with the driver and the hours it had before.